Undoing a step in the browser journals the undo only after the files have already been reversed, and it does so separately from the reversal. An undo of the same transaction somewhere else, such as the library's own undo or another window, can run in between. Both undos could then reverse the files, or the journal could stop matching what is on disk. A journal write that fails is also dropped silently. The undo and its journal record should happen as one step. When the journal cannot be written, the user should see that in the status text.

Today UndoHistory::undo runs UndoEngine::reverse in a file job. Only in the completion callback on the GUI thread does it call UndoRecorder::recordUndo. That call posts the journal check and the write to the recorder's queue and returns right away with the id for the pairs that stayed. Nothing stops another undo of the same transaction between the reversal and the check of the latest record. A failed append is also just dropped, so the status never mentions it. The fix is to run the reversal inside the recorder, with the journal's lock held from the check of the latest record through the write. UndoRecorder::undo takes the reversal as a callback and blocks, so it must be called from the file job's lambda and never from the GUI thread. It returns the outcome with journalID and journalError filled in. The callback then reads outcome.journalID for the step that stays, instead of a separately returned id.

Edge cases include a step that was never journalled, which should just reverse, and a record that was already undone elsewhere, which should not be journalled again. Another is a lock or write that fails: the status then shows outcomeText followed by a localized note with the error. A test should check that after undos the files on disk match the journal's latest statuses. It should cover concurrent undos and partly undone steps.